When the converter gives no usable line totals for the RGB input, the senders of the RGB input settings behave differently. The start-up push shows a warning, the standard-selection path skips the send without a word, and the RGB stepping and auto-convert paths skip it quietly as well. Every sender should say the same one sentence once per occasion, and that box should also name any unusable total the converter reported.

At present Push::push builds the block itself with BuildInputSettingsBlock. It sends the block at 0.8, or it calls reportMendedValues with its own copy of the "no line totals" text. StandardSelection::sendSettingsBlock repeats the build, but when there is no block it does nothing, so the operator never learns the settings were not sent. Repeating this branch at every caller lets the paths differ.

I want one shared helper that each sender calls with a delay, so the message and the check live in one place. The sentence moves next to the block builders as rgbInputNotSentText, and the local constant in this file goes away. An unusable total from in.toth or in.totv now lands in state.mended, and the box for the operation that asked reports it. So push has to stop passing its own line and must not report the same thing twice. Tests should check that each sender says the sentence exactly once, with any bad total named in the same box, and that usable totals send the block without a box.